The test that checks NextDueTimeHolding against NextDueTime, by walking 75 days in steps of 59 minutes 13 seconds, is wordier than it needs to be. Its kind and last-backup-time arrays, a start time recomputed inside the innermost loop, a hand-written day length and a formatted timestamp in every failure message make the real checks hard to see. The test should be trimmed to a compact form that checks exactly the same kinds, last times, days and sample moments, so it stays easy to read alongside the rest of the scheduling tests.

Right now the test declares named arrays for the four kinds and three last-backup times, then loops over them and over days 31 and 12. For every combination it recomputes the same start second, seeds the held answer with a real NextDueTimeHolding call before the walk, builds a LocalDateTime at each step, and formats it for the failure message. Only the held answer and the fresh answer depend on the record. Start never changes, so I will compute it once, above the loops, and write the kinds and last times as inline initializer lists.

For the seed, I will give kept a run of nullopt and an until equal to start. The first step then meets at >= kept.until and fetches the held answer itself, so the loop body covers both the refresh and the check. The only thing this drops is one comparison at start itself, where the held answer was computed moments earlier from that same moment. Every later step checks just as it does now. I will use AtSeconds(at) directly in both calls and print the raw second in the message, because kind, day and last already identify the case and the second is enough to reproduce a failure. For the 75-day bound I will use kDay in place of 24 * 3600, which the test helpers probably provide next to kHour. That still needs a look.

The comment has to keep matching the test. It will state the step and span, and keep the case of monthly days a month may lack. The samples and the comparison against NextDueTime stay exactly as they are, so the test still catches any moment before until where the held run differs from the fresh answer.